If the user selects several activities while a streets-and-trails detection is still waiting on Overpass, the single-activity detail pane goes away, and the detection result is thrown away. The activity keeps its old segments, and the work has to be redone. A detection that has started should finish on its own. It should write the detected street names into the activity it was started for and save them, even after its pane is gone. It should also not send a second request.

Today the test file pins down the opposite rule. The test named for a detection that is still running when the pane goes away writes nothing. It builds a StreetTrailDetection on a model, makes the Overpass handler reset the detection before answering, and expects the ride's segmentsData to be unchanged and the context to have no changes. So a lifetime guard deliberately drops the result once the owner is gone. That is the behaviour users run into when a multi-selection replaces the pane mid-request.

I want the detection to hold what it needs (the target ride and the store context) for its own lifetime, rather than depending on the pane or model. Then it can apply the answer and save after its owner is destroyed. It must still write only to the ride it started on, so the existing test that keeps a detection's status on its own ride across ride switches should keep passing. The location lookup and the photo import get the same treatment: a lookup whose pane is gone still stores the city.

The old "writes nothing" test has to go, and a pane-level test replaces it, because the real trigger is the pane being torn down. With a saved ride of five segments, the test shows the pane, starts detection through the streets-and-trails box, and resets the pane inside the server handler. It then waits until the pane is null and the ride's names are exactly "Elm Street". It also asserts that the context has no unsaved changes (so the result was saved, not just set) and that the server saw exactly one request.